The frame-activation test checks that coming back to the main frame with the tuning window in front reads the radio exactly once, with one 185 ms sleep. Today it runs only with the radio's operations inline, but the program runs them on their own thread. The same behaviour should be checked both inline and on the worker thread, so a regression that only shows up in real threading gets caught.

The test builds a default FrameFixture, brings the frame on screen, then leaves and comes back in each of three ways: modal dialog, owned window, another program. It then checks the writes since the mark and the recorded sleeps. Everything happens synchronously, because the fixture's session runs inline. The fixture can now take an execution mode as its fifth constructor argument, so I make the test a parameterised gtest over session::Execution::Inline and Worker. The name generator gives readable test names. To reach the fifth argument I pass the defaults explicitly: empty radio options, FrameFixture::kProfile, empty frame options, and false for the real configure dialog.

In worker mode the activation poll runs on another thread and its continuations wait on the event loop, so the assertions would race. After leaveAndComeBack I call f.settle() and assert that it succeeds. Inline it returns true at once; in worker mode it pumps the event loop until the session is idle twice running. It also needs a look whether leaveAndComeBack itself needs settling between steps; probably not, since the expectation is only about the net writes. The expected single kActivationPoll write and the {185} sleeps must hold unchanged in both modes. Pinning down exactly that is the point of the test.